The test fixtures that open a named wave document in its own window each carry an identical copy of that helper. When more tests need a named document, the copies multiply and drift. Any test built on the main window fixture should be able to open one without redefining it.

Today the Refusals and EffectOps fixtures, both derived from MainWindowTest, each define the same OpenNamed. It builds a TUnitWave from a sound, sets its name, keeps a raw pointer, passes ownership to form->CreateMDIChildWave with default TWaveViewProps and TVoldViewProps, and returns the pointer. I am moving that one body into MainWindowTest. That is the shared base, and `form` already lives there. A free function would need `form` passed in, and a third copy in the next fixture would just repeat the problem. Because the base now names TWaveViewProps and TUnitWave, its header needs to include app/ViewProps.h and wave/unitwave.h directly rather than relying on each test file to include them first.

The returned pointer stays valid only while `form` owns the window. TearDown resets `form` before it removes the scratch directory, so callers must not keep the pointer past the test. The derived fixtures drop their copies. Their existing tests, probably unchanged, should still compile and pass. That is the check that counts, since the behaviour itself does not change.